The document pane calls straight into its window, and the window calls straight into the main frame, for focus changes, pane activation, Tab to the query box and proposition keys. The panes and windows therefore cannot be built, reused or tested without the whole frame. There is also a bug: when one pane makes the other follow its focus, the follower is meant to stay quiet, but it still reports back. The pane should announce these events without knowing who listens, and a quiet follower should really stay quiet. Nothing the user sees should change.

Right now CVornView holds a pointer to its child frame and calls it directly. SetFocus calls frame_->FocusChanged(this, old) when the word changes. focusInEvent calls frame_->PaneActivated. A forward Tab in focusNextPrevChild calls frame_->FocusQueryBox. A proposition key from PropositionKeyCommand calls frame_->KeyCommand(id). The child frame then calls several main-frame methods (ActiveFocusChanged, ScrollGroupFocusChanged, WindowActivated, FocusQueryBox). So the pane is tied to the window's exact interface, and the window is tied to the frame's.

This coupling also breaks something. In CVornChildFrame::FocusChanged the other pane is made to follow inside blockSignals(true)/blockSignals(false), and the comment says it does so "without telling anyone again". blockSignals only mutes signals, though, and SetFocus uses a plain method call. So the follower re-enters FocusChanged anyway. If the pane emits a signal instead, that existing blocking starts to do what it claims, and the guard needs no new mechanism.

The code already suggests another route: keep the direct calls and add a "quiet" flag to SetFocus. That would leave the pane tied to the frame and add yet another parameter to a signature that already has defaulted y and headings. Qt signals are the natural fit for a QAbstractScrollArea subclass. I'll give the pane four signals: FocusWordChanged(old), Activated, QueryBoxWanted and CommandKey(id). The child frame connects them for both text_ and hits_ in its constructor, wrapping the pane-specific ones in lambdas that capture the pane. While I'm here I'll rename SetFocus to SetFocusWord. The old name is too easily read as keyboard focus, next to QWidget::setFocus and focusInEvent in the same class. The header comment should say that it emits FocusWordChanged when the word is new.

Edge cases stay as they are. A negative word still returns early with no signal. The signal fires only when old != word. Backward Tab still goes to the base class, and only forward Tab asks for the query box. Wheel and PageUp/PageDown paths pass headings=false, and they must keep doing so after the rename.

Other code has to change too. Every SetFocus caller moves to the new name: MoveToHit, the mouse, wheel and key handlers here, and GoTo, HitsReplaced, HitsRemoved and FocusChanged in the child frame. The child frame stops holding the main frame and emits its own signals for the main frame to connect. It takes the marking object in place of the main frame. The tags folder then has to come from the propositions list's working folder instead of main->GetUserFolder(). The main frame's connections still need a look. I'm also moving includes to querystate/query_thing.h and metrics/view_metrics.h.

Tests should pin down four things. FocusWordChanged fires once, with the previous word, when the focus moves, and never for the same word or a negative one. Focusing a pane emits Activated. Forward Tab emits QueryBoxWanted and returns true. A proposition key in the text pane emits CommandKey with the mapped id. A window-level test should check that when one pane moves, the other follows without a second FocusChanged running, and the history gains only one entry.